When disconnecting with nothing of our own connected, the cleanup finds half-default routes left in the tunnel by an earlier run. It then kills that run's sing-box even if writing those routes into the record failed. If the record write fails, the routes could stay behind unrecorded, leaving the machine's traffic pointed at a dead tunnel. In that case the old sing-box should be left running.

Today recordLeftoverRoutes reads the route table. If the table can't be read, it already sets mayEndSingBox to false. If it finds routes into the tunnel, it logs that it is taking them down, marks a leftover change with the DNS left alone, and awaits TunRoutes::writeRegistry(1, …). It ignores that call's result and always hands the leftover back as pending, so mayEndSingBox stays true. The comment says the routes are recorded first so they never stay behind unrecorded, but a failed write breaks that promise and the sing-box still gets killed by image name.

I'll capture writeRegistry's boolean. If it is false, I'll log a warning that the routes were not recorded and the sing-box keeps running, set mayEndSingBox to false, and return without a pending record. That matches how the unreadable-table case is handled, rather than inventing some retry. I'll move the "taking them down" log after a successful write so it doesn't claim something that didn't happen. I'll update the struct comment too.

The disconnect-with-nothing-connected test needs a new column for the record write's exit code and a new row. In that row the tunnel routes are present and the write fails. The expected commands are route print, the record attempt, the firewall rule cleanup and the clearing write, with no taskkill and no route deletes.